Writing dashes back into an SVG misplaces kept originals in some cases. Inside a <switch>, the original and its dashes stand as separate children, but a switch draws only one of them. A shape kept for a clip path is moved into a <defs>, where a parent-based style rule no longer matches it. A <use> with its own fill loses that fill when it is pointed at the dashes. Each case should draw as before.

Today `HideInDefs` returns early when the node's parent is a <switch>, so the original stays there. `AddDashesBeside` then puts its dashes next to it as another switch child. A switch draws only the first child whose conditions hold, so one of the pair is dropped. My plan is to have `AddDashesBeside` return the new node and add a `GroupInSwitch` helper. It wraps the pair in a <g> that copies the original's requiredFeatures, requiredExtensions and systemLanguage, and keeps the pair in the order they stood. The same grouping applies to a <use> twin inside a switch.

Moving a node into a <defs> can change what a child combinator, or a rule naming defs, matches. So the sheet needs a `MatchesByParent` check, recorded as `sheetMatchesByParent` on the scene. When it is set, the caller leaves the node in place instead of hiding it. That caller code still needs a careful look.

A <use> that points straight at the dashes loses any fill it gives the shape. Outside plotter mode, where fills are kept, I will give the use a twin that draws the dashes and keep its href as is. The clip-path test must then expect "#frame" there, and "#frame-dashes" only in plotter mode.

The new test should pin down three things: the switch's group, #p staying under #g, and the yellow <use> followed by its dashes twin.